The picture reader still lets through GIF files that the system's decoder then mishandles. One kind places its first frame partly outside the limits the size check looks at. Another has a graphic control extension whose first data sub-block is empty, so the check and the decoder end up reading different frames. The inputs that fuzzing found are also copied by hand into the picture test as byte arrays, so new finds are easy to leave out. I want every saved fuzz regression for the picture reader replayed by the tests, and all of them refused before decoding.

Today GifSize walks the blocks of a GIF up to the first image descriptor. It takes the first frame's width and height on their own and keeps the larger of each against the logical screen. It never reads the left and top offsets. The decoder makes a picture of the frame's own size but places the frame at those offsets, so the check has to count left + width and top + height. Otherwise a small frame placed far out gets past the limits unseen. I will read both offsets from the descriptor and fold the sums into c.width and c.height. c.framePixels stays the frame's own width times height, because that is what the code check in GifCodesValid reasons about.

The second gap is in skipping extensions. The loop stops at the first zero-length sub-block. The decoder, though, always takes the first sub-block of a graphic control extension (label 0xF9), whatever its length, even 0, and only then looks for the terminator. So a GCE that starts with an empty sub-block ends early in our walk but not in the decoder's. That lets a file show the check one frame while the decoder reads another behind it. I will move the skipping into a helper, SkipGifSubBlocks, with a firstAlways flag so the 0xF9 case matches the decoder. To know the label, the code has to read the byte after the 0x21 introducer, and a failed read there refuses the file as before. Other extension labels keep the old stop-at-first-empty behaviour.

I could just add two more hand-written arrays to the existing GIF test, next to pastTheTable, noRows, claimsTooMuch and pixelAfterReset. But that test already only repeats files the fuzz target found. Keeping them as inline bytes means every new find has to be transcribed, and any that get missed go unchecked. The better source of truth is the saved regressions directory for the picture target. The test should open it and run every file through the same steps as before. LoadPicture must fail. The image must still not be null, which shows it was refused before decoding. And Load on the whole file must fail too. Each expectation carries the path so a failure names the input.

Some edge cases in the replay. readdir returns "." and "..", so I skip names starting with a dot, which also ignores stray hidden files. If the directory is missing or empty the loop would pass silently. So I assert that opendir succeeds, count the files replayed, and require at least 5. The four old inputs plus the new finds should all live there as files, probably, to clear that bound. The test now covers every target input, not only GIFs, so the name and comment should drop the GIF wording.

Beyond this file, the build has to define GLINTWORK_FUZZ_REGRESSIONS as the path to the regressions root. I still need to check where the test target gets its compile definitions. The old inline inputs have to be saved under the picture folder so that nothing loses coverage. The test also needs dirent.h. ScratchDir is no longer used in this test, though the other tests still use it.

The test should show that every saved input is refused by both entry points and leaves the 1x1 image intact. The new inputs should cover both a frame offset past the screen and a GCE with an empty first sub-block. That way both fixes in GifSize are tested by real files rather than made-up ones.